The status report formats each peer's "connected since" timestamp with its own local-time conversion. Other parts of the project probably render datetimes through the shared time utilities. The peer table should show connection times in the same format and time handling as the rest of the project, so reports stay consistent. That also leaves one fewer place that converts times by hand.

RtWriteStatusReport builds the peer table by calling a file-local helper, Since. It casts the JSON int64 to time_t, runs localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That duplicates datetime formatting that bd_common's BdTime probably already provides. I'll drop Since along with the <ctime> include, include "bd_common/bd_time.h", and build the column from BdTime::Second(connected_since).ToDatetime(). A shared formatter keeps the project consistent, so I'd rather use it than keep or fix a private helper.

I still need to check what ToDatetime produces. It should match the old layout, and I need to know whether it uses local time or UTC, because the old code was explicitly local. Anything that parses the report, and existing expected output, depends on that. Edge cases are a zero or missing connected_since, since asInt64 on a null gives 0, and very large values. The build target also has to link bd_common if it doesn't already. A test should feed a fixed connected_since and pin the exact string that appears in the CONNECTED SINCE column.